The crescent visibility window can only copy its table, save the horizon chart as a PNG and export the year as a calendar. An observer going out into the field has nothing to take along. What is wanted is a one-page A4 observing sheet of what the window shows: the place, the new moon, the evenings and mornings, and the selected one with its map. It should be printable with a preview, from a button or Ctrl+P, and savable as a PDF.

Two smaller gaps go with it. A copied table does not say which place or new moon it belongs to. Save dialogs should also open in the folder the user last saved to, not always in the standard one.

Today the evenings tab has three buttons. "Copy" sends crescentTable's bare text to the clipboard. "Save chart" asks askFileName for the panel's suggested name and writes a PNG. "Record sighting" starts a record. saveCalendar builds its own sanitised "holdsarlo-<place>.ics" name with a local regex and joins it to the Documents folder by hand. askFileName tells a calendar from a picture only by the ".ics" suffix. Nothing in the window produces a paper or PDF page.

The sheet itself should be its own class, ObservingSheet. The window only gathers SheetContents for it: the place, newMoon_, the table's evenings, the index of the selected row, the selected evening's fine map if mapPicture has one, and the time the sheet was made. Printing and PDF then draw the same page. printSheet hands it to a QPrintPreviewDialog on a high-resolution A4 QPrinter, so the user sees the page before committing paper. saveSheet writes made.pdf() through replaceFileBytes, so a failed write does not leave half a file behind; the error still travels up to guarded. I build the sheet before asking for a file, so the page reflects the state at the click. The selected index comes from pointer arithmetic against evenings().data(). That is only valid because selected() points into that same vector, and I should check that it does. With no selection there is no map, and the sheet has to cope with that.

For file names I lift the unsafe-character regex out of saveCalendar into a shared fileNamePart. The PDF name, "holdsarlo-<place>-<date>.pdf", runs through it just as the calendar name does. Remembering the folder needs a single path for all three saves. chooseFile takes the store's saveFolder when it is set and is still a directory, and otherwise falls back to a standard location given by the caller: Pictures for PNGs, Documents for the PDF and the calendar. It stores the chosen file's folder back only when the user does not cancel. askFileName gains a ".pdf" branch so the dialog gets the right title and filter. Tests still replace askFileName, so they observe the full offered path.

The copied table should open with a heading line: the place text and the new moon's date and time, the same information the sheet is of. I expose it as tableHeading and pass it to crescentTable->text. That changes text's signature, so every caller needs updating, and tests that compare bare text pass an empty heading. Ctrl+P joins F1 in createShortcuts, wrapped in guarded. The table note also gains an explanation for the "fenn" and "lenn" entries, days when the Sun or Moon stays above or below the horizon all day.

The horizon chart panel now needs the place, for the title of its saved picture. So showSelected passes placePanel->place() to showEvening as well. Probably the sheet reuses that chart's drawing; I still need to look.

Tests should pin several things. The copied text's first line equals the heading, and the rows shift down by one. The chart's save dialog first offers the Pictures folder and afterwards the last folder used. Cancelling leaves no file and does not change the remembered folder. The PDF is written whole, under the sanitised name. The preview dialog opens from both the button and Ctrl+P, and its page is not blank.